The panel header declares MyTreeView, QTreeviewDelegate, SearchLineEdit and PropertyWidget only as empty stubs. PropertyWidget::setNode does nothing, so selecting a node or clearing the model never updates the property or statistics panels. The panels should use the project's real widget classes, so that properties and statistics actually show and reset with the loaded scene.

Right now this header defines four placeholder classes inline: MyTreeView wraps QTreeView, QTreeviewDelegate wraps QStyledItemDelegate, SearchLineEdit wraps QLineEdit, and PropertyWidget wraps QWidget. Their constructors only forward the parent, and PropertyWidget::setNode(osg::Node*) is an empty body. Any caller that hands a node to a property panel is therefore ignored. These stubs also pull osg/Node, QStyledItemDelegate and QTreeView into the header just so they can exist. I will drop the stubs and include the real classes from panels/MyTreeView.h, panels/PropertyWidget.h, panels/QTreeviewDelegate.h and panels/SearchLineEdit.h. I need to check that those headers declare the same class names and constructor signatures, and that they carry whatever osg and Qt includes the remaining code in this header needs. Keeping a second definition here would clash with the real ones, so removal is the only option.

With a working setNode, clearing the model has to reset the panels explicitly. clearModelData in MainWindow should reset m_lastSearchHit, call showNodeProperties(nullptr), and pass nullptr to m_statisticsForm->widgetStats->setNode when the form exists. That means PropertyWidget::setNode(nullptr) must be handled safely. A test should load a model, select a node, clear the model, and check that both panels end up empty without crashing.